The statement parser refuses a poem query that narrows a poet's poems by title. Neither an exact title nor a contained title text is accepted after id1 and id2. The client now sends both shapes, so the server has to accept them and answer them, not drop them as unknown statements.

Today the header comment lists the accepted shapes and the Condition enum covers them. For poem there are only DynastyAndPoet (id1 and id2) and TitleContains (a title alone). A clause of "and title = 'x'" or "and title like '%x%'" after id2 fails to parse. I want two new conditions, PoetAndTitle and PoetAndTitleContains, so that parsing, statement rebuilding and SQL generation can each switch on them. I am not reusing TitleContains with a poet attached, because that path goes through the title n-gram lookup. The poet-restricted search can simply scan the poet's rows through poem_poet.

The parser should reuse the existing like-pattern check, so that both contains-forms accept and refuse the same patterns. StatementOf must print each new shape, and SqlFor needs queries for both. The database adds a poem_poet_title index. Collections imported before that index exist, so they have to fall back to poem_poet instead of failing when they open. Tests should cover the parse and the round trip of both new shapes, including titles with quotes and an empty title. They should also refuse a bare "title", a non-string value, a trailing clause, a prefix-only like pattern, other columns and the wrong clause order.